Opening a text output file on an existing name can hang forever on a pipe nobody reads. It can also write into a pipe or device, or empty a file that has a second name elsewhere. Such names should be refused with ERROR_ACCESS_DENIED, and the header should say what MoveFileExW and open accept.

Today `WideTextOutputFile::open` first tries an exclusive create. If the name already exists, it falls back to a plain blocking write open. On a FIFO with no reader, that open never returns. Once opened, only `mayUse` is checked, and the truncate is skipped for anything that is not a regular file, so a pipe or device is still handed back and written to. A regular file with `st_nlink` above one is truncated even though its other name may belong to someone else. Skipping the truncate is not enough, because the later writes still reach the stream. So I open with `O_NONBLOCK`, map `ENXIO` to `EACCES`, and refuse anything that is not a one-name regular file before cutting it. The header comment on `open` has to describe this.

`MoveFileExW` changes alongside. A file this process made gets its mode narrowed to the replaced file's bits plus owner write. A file moved by name is looked at again just before `renameat2` and is refused unless the walk may still hand it out. Its doc comment needs both rules. A test should run each open in a child with an alarm. It should check that a FIFO is refused both with no reader and with a waiting reader, and that the reader receives no text. It should also check that a hard-linked file is refused and stays "old", and that a single-name file is written.